Code that releases GL objects only works if every piece of code that creates or tears down a GL context (the window, the headless context, each test's window) remembers to report it. One missed call breaks cleanup: objects get deleted after the context is gone, or never get deleted at all. Releasing GL objects should no longer depend on that bookkeeping.

Today the platform layer keeps a per-thread flag. Whatever creates a context calls platform_gl_context_record(true) when it makes the context current, and false when the context is released or about to go. Code that releases GL objects checks platform_gl_context_current() first so it deletes nothing during process exit. The weakness is that the flag only mirrors what callers chose to report. Each context maker has to pair the calls correctly on the right thread, and the test windows are one more place that has to get it right. If the flag is stale, the result is either a delete against a dead context or a silent leak.

I am dropping both declarations rather than patching the flag, so that no caller can keep relying on it. Every caller and recorder has to be updated. Releases should probably be driven by the real context lifetime instead of a flag. Tests should cover creating and destroying a context, including a test window, and then exiting, with no GL call made once the context is gone.